When another program's journal or write-ahead log sits beside the database file, the system first keeps a copy of the file as found and then plays the journal. If that copy cannot be made, for example because the disk is full or the folder accepts no new file, the journal is renamed aside and startup goes on. The interrupted write then stays in the database file, passes every check, and nothing rolls it back later. In this case startup and restore should stop instead, leave both the file and the journal untouched, and tell the user what to fix.

Today SqliteSetAsideStrayCompanions treats a failed keep-first copy as a reason to set the journal aside. It records why, marks notKept, and then falls through into the normal renaming path. setAsideStrayJournal then has two outcomes. If the rename also fails, it ends the start with a message that combines both failures, nested inside the `!stray.error.isEmpty()` branch. If the rename succeeds, it adds a notice that the journal was kept under keptName and asks the user to rename it back later. RestoreMainDatabase mirrors this: it tells the user the journal was set aside, and only fails when stray.error is also set. The comments claim "nothing is lost either way". That is wrong for a rollback journal. Once the journal is moved away, the half-done write stays in the file, and the file still looks sound.

The fix is for the companion scan to record notKept and then `continue`, so the journal is never renamed and never played. That applies to both the rollback-journal branch and the unproved-log branch that changes the file. On the caller side, notKept becomes its own early `return false` in setAsideStrayJournal. It sits after the in-use check and before the error check, and its message says the database file and the journal were not changed and points at folder permissions and disk space. The error branch keeps only the ordinary "doesn't belong to this file" wording, and the notKept notice goes away. In RestoreMainDatabase, notKept now calls removeCopy() and fails with a matching message, and the set-aside report loses its notKept variant. I also need to fix the two comments in the scan.

I prefer stopping over setting the journal aside more carefully, because any start that goes on without the journal leaves the cut-off write in the file. Tests should make the keep-first copy fail for a hot rollback journal and for a changing unproved log. They should then check that the start and restore both fail, that the journal is still under its original name, and that the database file's bytes are unchanged.